While dragging a picture between the picture boxes, pressing and releasing a button other than the left one (for example a right-click) can open the context menu. That popup takes the later left-button release, so the drag never ends and stays stuck. While a drag is active, other buttons should do nothing, and only releasing the left button should end the drag.

Today picture_MouseUp only intercepts the event when the button is left, a drag is active, and the release comes from the drag's source control. In that case it calls dropAt. In every other case it falls through to the normal handling. A right-button release during an active drag therefore reaches the code after `if (button != Qt::RightButton)`, which probably shows the popup menu. The menu then grabs the mouse and eats the left release, so m_drag is never finished. My fix makes any release during an active drag return early. Only a left release on the source still drops.

The ManualDrag constructor also changes. It now takes just the parent, and the lambda that used m_client->childAt to find the PictureControl under the cursor goes away. Working out the target probably moves inside ManualDrag, and I still need to check that class's header and implementation against the new signature. I also need to check how dragOver and dragDrop report the target. A test should start a drag, send a right press and release, and confirm that no menu opens and the drag stays active. A later left release should then drop normally. A right-click with no drag active should still open the menu.